When the app quits while a long saved upload list (ret.json) is still being read at start, the quit has to wait until the whole file is parsed, because only the queueing of entries can be cut short today. With a big list this stalls the quit. The quit should end the load at once. If parsing has not finished, the saved list should stay exactly as it was. If new uploads were requested meanwhile, they should be saved after the saved entries, so nothing is lost or reordered.

Right now loadRetJson reads ret.json, runs readSavedList, and keeps an unreadable list aside, all synchronously in the worker thread. Only after that does it loop over the entries and pass each one to onUploadRet, checking m_thread.isInterruptionRequested before every entry. interruptLoading can therefore stop the queueing loop but not the parse. A list that is long enough keeps the quit waiting for the whole parse. Each entry also goes through onUploadRet as a full BrovTransTask, which adds it to m_pending and hands it to the client one at a time.

I want the parse to run in its own thread and put its result in a std::future held in m_parsing. That result is a SavedList: whether the file was whole, its uploads deduplicated in order, and the reason when it was not whole. Stopping the parse partway is not something I try. If the quit arrives first, the future is still valid, and an atomic flag, m_quitTakesSavedList, says the quit owns the result. The quit-time save then takes the finished list and adds any uploads that arrived during the parse after it. If no uploads arrived, the file is left untouched. When the parse does finish first, takeSavedList makes the saved uploads the first pending ones, and queueSavedList hands them to the client. To make that possible I split hand() out of onUploadRet. keepUnreadableList no longer needs the folder, since the folder is closed before parsing starts. waitForQuitForTest goes away and is replaced by a hold on the parse itself.

Because parsing now off-thread carries the cost, PendingUploads holds plain Upload records, and keyOf normalises only targets that need it. Tests should cover three cases: a quit during a held parse with no new uploads, where ret.json stays byte-identical; the same with uploads requested meanwhile, which must be appended after the saved entries; and an unreadable list, which must still be kept aside.